The SlotDisplay action enum and the related slot display tests do not follow the project's formatting conventions. Trailing comments are padded out to a wider column than elsewhere, and long test-table rows are wrapped by hand in a way the formatter would not produce. This makes formatting runs produce noise and makes reviews harder. The code should match the standard formatter's output, with no change in behaviour.

The Action enum inside SlotDisplay lines its trailing comments up with extra spaces after each enumerator (Ignore, Picture, Shadow, Colour, BadName). The formatter would place them one space after the longest name instead. Nothing about the values or their order needs to change. Only the whitespace before each comment moves, and the comment text stays word for word, so the meaning of each action is still documented where it is declared. I keep the trailing comma after BadName as it is.

Other files need the same pass. In the test source, the include list gets sorted so that PictureSlots.h comes ahead of Database.h, probably because the formatter places the header that matches the source file first. The case rows for Shadow, the padded Colour and BadName that overflow the line are split one field per line. No test logic changes. The existing cases already pin the behaviour, and they should pass unchanged.